Several test files each carry their own private copy of the same small utilities: a whole-file reader, a reader that drains an open descriptor, a helper that writes an executable shell script, and a helper that captures an AppError message. The copies differ slightly in how they are written and in what they are called. The test support code should own one version of each, and every test should use it, so a fix or behaviour change is made once.

In this test file, `read_file` opens a path with an `std::ifstream` in binary mode and returns the whole stream as a string. Two tests use it. `TimeoutKillsTheWholeProcessGroup` reads a process status file and checks whether the process is a zombie. `IsCanonicalUnderTmpdirAndRemovedWithItsContents` checks what `TempDir::write_file` put on disk. The assets tests have an identical `read_file`. The pandoc export tests have a `read` built on a stringstream, and the asset scope tests drain a descriptor with `pread`. None of these is shared. I am moving them into one support header next to `child_process.hpp` and `temp_dir.hpp`, and this file will just pull in `read_all`.

The replacement has to keep binary mode. The TempDir test compares exact bytes, and the assets tests compare embedded assets byte for byte, so no newline translation or early stop is allowed. The status-file check needs a file that reads its contents at read time, and a plain stream read should handle that the same way the old helper did. I keep `read_all` for paths and give the descriptor reader its own name, `read_all_at`, so the two are not mixed up. There is no new behaviour to test here. The existing tests passing unchanged, including the exact "text" comparison, is what shows the shared reader matches the copies it replaces. The header also needs `<fstream>` and `<iterator>` itself, so callers no longer rely on including them.